Several test sources no longer match the project's formatting style. Include blocks are out of order, many lines in the data-driven test tables run past the column limit, and trailing comments in one test are misaligned. So every time someone runs the formatter over the tests, they get a pile of unrelated whitespace churn mixed into their real change, and any format check fails on code nobody touched. The test sources should be brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour, row names and expected values must stay exactly the same.

The runtest test file and its neighbours in the test directory have drifted from what the formatter produces. In this file, "workdir.h" is included before "variant.h". Several QTest::newRow chains in parse_data run past the column limit, and so does the setFileTime call in largePictureHeldAtIconSize. A few other rows are wrapped in places the formatter would not pick. In the other test sources "loadinterface.h" comes before "loading.h" and <QPointer> before <QLabel>. The fix is to make each file read exactly as the formatter would write it, not to hand-style things I happen to like.

The cause is simple. The include sorting, the line-length wrapping and the trailing-comment alignment are all out of step with the formatter. In missingPictureIsFinal, the three trailing comments after the QCOMPARE lines are not aligned to one column. The formatter wants a second space before the first comment so that all three line up.

I could wrap only the lines that are too long and leave the rest alone. That would still leave the formatter wanting to change things: it re-wraps chains it considers badly broken even when they fit. The order of "loading.h" and "loadinterface.h" is not obvious by eye, but it follows byte order, where 'g' sorts before 't'. So the sensible course is to take the formatter's output wholesale for these files. After that, a format run over the tests is a no-op and later edits stay clean.

The one spot that looks odd afterwards is isRight_data. The formatter puts each adjacent plain string literal in a << chain on its own line, so each row grows from one line to four. I considered switching these to QStringLiteral or fencing them off from the formatter. But either choice changes the code or adds special cases, only to dodge a layout rule. Going along with the formatter keeps the file mechanical to maintain, and the rows still read clearly. In matrix_data in another test file, the long docs initializer gets the formatter's column-aligned layout for the same reason. The long multi-line QStringLiteral holding the squid configuration in the proxy test gets re-indented the same way.

Nothing here may alter what the tests do. Every row name, every value in the data columns and every expected string has to survive byte for byte. That matters most for the Cyrillic messages, for literals with embedded NULs such as the tm row's explicit-length QByteArray, and for rows whose names carry meaning, like "<BR> is not a break". Changing include order is only harmless if none of these headers depends on another being included first. The headers should each be self-contained, but I still need to check that the reordered includes build cleanly.

For verification there is no new behaviour to pin down. What matters is that the suites still build and produce the same set of data rows with the same outcomes as before, and that running the formatter in check mode over the test directory reports no further changes. If other test files that are part of this reformatting have the same drift, they need the same treatment. Otherwise the format check will keep failing on them.